Stepping to the next or previous byte-search hit in the binary view is slow on large files, especially sparse ones with long zero-filled stretches. Every step reads and marks the data piece by piece, even where the source already knows the bytes are all zero and no search marks a zero byte. When there is no further hit, the step reads the whole file again just to choose between "no searched bytes at all" and "no later hit". Stepping should skip what cannot hold a hit, and should reuse a known hit count instead of making that extra pass.

Today StepToMarkedByte allocates two 1 MiB buffers, reads the data through `read` one piece at a time, runs MarkRange over each piece and looks for a mark with a nonzero low nibble. It scans forward from `max(from, 0)`, or backward from `min(from + 1, length)`. On a miss it makes one more full forward pass over the data to tell NoneFurther from NoneAtAll. On a sparse file this reads and marks gigabytes of zeros that cannot match unless some search marks 0x00. Every miss then costs a second full read.

I'll move the scanning into a shared routine, FindMarkedByte, in the hit-scan header. It takes a NextDataFinder that says where the next non-zero-known data starts, so a scan can jump over holes when no search marks a zero byte. StepToMarkedByte itself shrinks to a guard, one call in the asked direction, and a miss check. Forward searches run only when `from < length`, backward ones only when `from >= 0`. For the miss I add an optional `anyMarked`. If the caller knows it, I use it directly. If not, I fall back to one forward FindMarkedByte from 0, which still skips holes. Both new parameters default (an empty finder, nullopt), so other callers probably keep their current behaviour, though each one still needs a look.

Other code has to change with this. DocumentBuffer needs a NextData that never reaches past an edited overlay byte or the shown 0x1A, because those need not read 0. The view passes a lambda over `doc->NextData`. It also derives `anyMarked` from a finished background count as `*n > 0 || !marks.ranges.empty()`, because position ranges can mark bytes the value count does not see. The count is started when a byte search is applied or bytes change, and stopped when a new document loads or the search is cancelled.

Tests should cover these cases. Hits inside and after long holes are found in both directions. A search that marks 0x00 still finds zeros inside holes. An edited byte inside a hole is not skipped. A `from` outside the data in the stepping direction goes straight to the miss path. With `anyMarked` set, the miss returns NoneFurther or NoneAtAll as told, and without it the fallback scan gives the same answer as before.